The routing tests decide which proxy-distance kernels to exercise with their own CPU probing, calling the AVX2 and AVX-512 entry points directly. That duplicates the library's feature detection and knows nothing about the build: in a build without the SIMD kernels the tests would still try to reference and run them. They should cover only the kernels that this processor and this build can actually run, using the same rule the library uses for dispatch. The BLAS product is leaving routing, so its test and the header's mention of it should go as well.

Today `kernels()` in this test always starts with `proxy_distances_code_major_scalar`. It then calls `__builtin_cpu_init` and adds the AVX2 kernel when `avx2` is reported. It adds the AVX-512 kernel only when `avx512f`, `avx512bw`, `avx512dq` and `avx512vl` are all reported. Each kernel it returns is checked bit for bit against `proxy_distance`. The file also includes `router/blas.hpp` and has `sgemm_abt_product_and_edges`. That test checks exact small-integer products, checks that nothing is written past q x n, checks the empty inner dimension and the q of zero, and checks that an oversized q throws with "similarity product".

The trouble is that the feature rule lives in several places. This test has one copy, the benchmark has another (its AVX-512 check looks only at `avx512f`), and the nearest-centroid code has its own `runs_here`. None of these copies knows about the build. Once the SIMD kernels sit behind `QOR_SIMD_KERNELS`, naming `proxy_distances_code_major_avx2` or `_avx512` directly ties the test to symbols that such a build may not provide. A single predicate, `parallel::isa_supported`, is going to cover both the processor and the build. On the scoring side, `proxy_kernel_for(isa)` returns the requested kernel, or the scalar one when it can't run. That lets the test loop over `Isa::Avx2` and `Isa::Avx512`, push `proxy_kernel_for(isa)` when `isa_supported(isa)` holds, and never mention the SIMD symbols at all.

I could keep the test's own CPU probing and wrap it in `#if QOR_SIMD_KERNELS`. But that leaves a third copy of the rule, which can drift, as the benchmark's copy already has. Going through the library's own predicate means the test exercises exactly what `proxy_kernel()` would pick. One edge case: when the ISA isn't supported, `proxy_kernel_for` quietly returns scalar. Because the test still guards on `isa_supported`, it won't run scalar twice under an AVX label. On a machine or build without SIMD the list is just scalar, and every check still runs.

For the BLAS test: scoring is moving to a non-owning `CodeMajorView` that the code-major similarity routine writes directly. The row-major `sgemm_abt` product is probably no longer what routing uses, so its test, the include and the header line "and the BLAS product" go away. Whether `blas.hpp` itself still has other users needs a look. If it does, that test should move rather than vanish. `to_code_major` stays as the way tests feed chosen values to the kernels. Callers that pass a `CodeMajorSims` to `score_candidates` need `.view()` now, so any test doing that must be updated.

The benchmark needs the same switch to `proxy_kernel_for` and `isa_supported`, and the nearest-centroid code drops `runs_here`. What this test should pin down stays the same: each kernel in the list agrees bit for bit with `proxy_distance`. That list now comes from the library's rule, so a build without SIMD still compiles and passes with scalar only.